When a component is configured with a user but no group, it starts under that user while keeping root's group (gid 0). It should run in the user's own primary group, so that dropping privileges actually leaves root's group. This needs a test that pins it down.

Today, in Component::startComp, the uid is taken from m_user, but the gid is resolved only from m_group and falls back to 0 when the group is empty. A component with setUser("nobody") and no group therefore switches its uid, yet it keeps gid 0 as both real and effective gid. The fix is to fall back to Utils::getPrimaryGid(m_user) when a user is set without a group. The gid stays 0 only when neither a user nor a group is given. I prefer this over rejecting such a configuration, because "user only" is a reasonable setup and the passwd entry already names the right group.

In the existing test RunsUnderItsUserWithTheUsersGroupsOnly I add a second component, "user-only", that sets only the user "nobody" and is started the standard way. I then read the Gid line of its /proc status and expect it to start with the primary gid of nobody twice, tab-separated, which covers the real and the effective gid. A matching setIds check probably belongs in the Utils tests too.